The main window has no working GPS or weather-station connections. Only the TNC is wired to its menu item and connected at startup. Users who enable automatic GPS expect it to connect when the program starts, and they expect the GPS and weather connect actions to do something.

Right now the constructor wires the TNC toolbar action and the popup connect action. RunSecondStretch connects the TNC or AGW engine depending on settings. Nothing hooks up the GPS or weather instruments, so the bAutoGPS setting in vars::frmGps has no effect at startup. I want the instrument wiring in its own unit instead of more lambdas in the already long constructor. One call in the constructor, next to the TNC connects, sets up the GPS and weather links, and the new GpsLink, WxLink and InstrumentLinks headers get included. Because that setup call comes before anything that uses the links, gpsLink should exist by the time RunSecondStretch runs. I still need to check that the setup creates it.

For startup, I add another progress step after the TNC block, numbered 40. The step numbers used earlier in RunSecondStretch need a look to make sure the order holds. After that step I call ConnectGps only when bAutoGPS is set. Weather auto-connect probably belongs in the same place, but I'm leaving it out until I've checked how its setting is stored. A test should confirm two things: with bAutoGPS off, startup leaves GPS disconnected, and with it on, ConnectGps is called exactly once after the TNC connection attempt.